The float gate's ramp is costlier per frame and per block than it needs to be: every call re-derives its reciprocal of the half-fade count and spends extra operations per frame correcting the quotient. The ramp should get cheaper while every ramp version still matches the double-precision gain bit for bit.

Today each ramp version takes the raw half-fade count. The AVX2 kernel rounds 1/h to a float y and then corrects each quotient in three steps: q0 = RN(n y), r = n − q0 h, q = RN(q0 + r y). That is a serial chain per frame, and y is rebuilt on every call even though h rarely changes. I would rather split 1/h once into two floats, y plus a remainder z, so each gain becomes one fused multiply-add of n y with RN(n z). The error analysis still rounds where the true quotient rounds, but now for h up to 2^21 instead of below 2^22. I need to check that kExactRampLimit stays inside that bound. The audio thread keeps this divisor while the half-fade count is unchanged. One-frame windows and longer windows go to a separate slow path.

Every ramp signature changes to take the divisor, so the bit-for-bit test has to build fade::Divisor(h) for both halves of its split run. It still checks each version against FadeModel::gain, including across the run boundary and on numerators below zero.